A stock's name table can give a volume divisor of 0 or a decimals byte larger than 6. The charts divide volumes by that divisor, so a 0 would break them. An over-large decimal count makes price text overflow its cell. Both values need tolerant readings so that bad name-table data cannot break the charts or the price display.

The header already has PriceScaleOf, which reads a ScaleDivisor of 0 as 1 wherever prices are shown or compared. Nothing like it exists for StockStaticRecord's VolumeUnit or Decimals. Code that divides volumes by VolumeUnit with integer division has no definition for a 0 from the name table. A Decimals byte above 6 lets a price string grow past its cell. I'll add two inline readers next to PriceScaleOf, in the same style. VolumeUnitOf returns VolumeUnit, or 1u when it is 0. DecimalsOf clamps anything above 6 down to 6. Clamping once in the header is better than guarding each division or format call, because the charts and quote panels probably read these fields in many places.

The call sites still need a pass so they use the readers instead of the raw fields. That probably includes the new quote panel and broker-grid repaint paths. A test should check that VolumeUnit 0 gives 1 and any other value passes through unchanged. It should also check that Decimals 6 stays 6, 7 and 255 give 6, and 0 stays 0.